On a two-monitor screen under MATE, the window manager makes the window full screen only after mapping it. Until then its panels stay above the window, and the effect's background can show in odd spots, under and around the panels. Until the window truly covers the primary monitor, the screen should look like the untouched desktop. The two-monitor test should check for this.

The backend is changing so that, on a screen with several monitors where a manager runs, the window maps with no background and is painted only once nothing is above it, or after a short wait. The test in TwoMonitors does not yet hold the backend to that. Today it sets black as soon as a state has zero blue on the primary, and otherwise only asserts that colored is not negative. So a state that shows a sliver of the window before full coverage passes as long as no other pixels appear.

I am changing the loop so that, until the first all-black state, any state with colored not equal to zero must pass DesktopBack(shot, before, true). That means it is the old desktop, allowing for the panels' clock. Once colored is zero, black becomes true and the existing line and flood counting applies. MATE's panels also redraw their icons when a window appears, so I am widening the DesktopBack comment to say so. Passing panels_tick as true probably already covers those rows. The check on the left monitor stays first, and it still runs for every state.